Before a downloaded reference data file replaces the copy in use, the program checks it. Today that check only confirms that the file is not empty, decrypts with the program's key and parses as some XML document. A file can pass and still be refused by the reader at the next start, for example one without the expected root element. The check should judge a download exactly as the reader for that file would, give the reader's own reason, log nothing, and leave the tables in use untouched.

Right now gf_dataFileFault checks the encrypted file's size, decrypts it into memory, then runs a default pugixml load_buffer_inplace and reports "its XML does not parse" with the parser's offset. That stands in for the real readers, but they check more: the airports reader, for instance, throws when the <airports> root is missing. The readers also load the plain file with load_file on a path and write straight into the global tables while logging as they go. So they cannot be run on a candidate download without logging and without replacing live data.

I will make the check take a PlainTextFault callback and hand it the decrypted text, moved in, so each caller runs its own reader. To make that possible the readers need to accept text plus a source name for messages, write into a destination they are given, and log through a ReaderLog that can be switched off. For the dbase file I will gather the globals into one DbaseTables object and keep the old names as references to its members, so existing users compile unchanged. A check can then fill a scratch instance. Because readers no longer open files themselves, gf_readPlainDataFile reads the plain file with a cap of MAX_PLAIN_DATA_BYTES. It sets the error in the parser's wording for a missing, oversized or unreadable file, and the reader adds the file name itself.

Tests should cover these cases. A download that decrypts and parses but lacks the reader's root element is rejected with the reader's message. A good file passes. Nothing is logged during the check, and the live tables are unchanged afterwards. The size limit and the missing-file case of the plain read should also be tested.